When a window's load finds a damaged file and needs to ask the user what to do, the question can pop up before the window is on screen, or ahead of the load's warnings. It should come only once the window is showing, after the warnings, so the user sees what it refers to.

Today Fenetre::ouvrir sets m_enchargement around chargement(), and avertir queues warnings into m_avertissements while that flag is set. Once the load ends, ouvrir takes the queued warnings with std::exchange, restores and shows the window if the load left it open (m_ouverte), and then shows each warning with dialogue::message. Outside the load, avertir shows the message at once. There is no matching way to defer anything else, such as a question about a damaged file. So a subclass that asks from inside chargement() shows its dialog before the window exists on screen.

I add a second queue of std::function<void()> beside the warnings, behaving the same way: stored during the load, run at once outside it. I take it with std::exchange right after the warnings, while still outside the m_ouverte check, and run the actions after the warnings so questions come last. A generic callback fits better than a new message type because the question's answer has to drive follow-up work. Because m_enchargement is already false when the queues run, an action that calls avertir or apres again runs at once instead of growing the list being looped over. If the load closed the window, the actions still run, as the warnings do. A test should check the order (warnings first, then actions) and that outside a load the action runs at once.